The "DiskFull" failure case in the test setup does not reliably keep the archive from writing. Every so often a closing connection empties the log into the file, and a few entries slip through between two failures. The test should fail writes consistently, with no entries stored in between.

Right now the DiskFull setup creates the archive with MakeArchive and then sets the soft RLIMIT_FSIZE to a fixed 96 * 1024 bytes. The old comment expects the log and the file to grow by little more than their own size. The trouble is that this limit can sit above the file's actual size. When a connection closes, it tries to copy the log into the file. With headroom left, that copy sometimes succeeds, the log is emptied, and the next few entries get written before the limit bites again. So "disk full" does not hold steady, and whether a run sees stray entries depends on timing.

I am setting rlim_cur to fs::file_size(path), the archive's size right after it is built. Then no file can grow past that point. The log fills up, and checkpointing it into the file cannot make room either. Choosing a smaller fixed constant would still depend on how big MakeArchive's output happens to be, so I am not doing that. The test should pin down that writes keep failing, with no entries persisted between failures.